Today, a headless animation export from the command line can only produce a folder of frames or a lossless animated WebP. Many people need the same animation as a looping GIF, as an animated PNG, or as an MP4 or WebM video, so they can share it or drop it into other tools without a second conversion step. The wanted commands are --export-gif, --export-apng and --export-video. The GIF and video exports also accept an optional --quality. Like the existing exports, they honour the frame range and Ctrl+C.

In runAnimationExport, a single bool picks between the two current outputs. Frames go to cl.output as given. WebP goes to webpFileName(cl.output), and either exportFrames or exportWebp runs. The progress line, the interrupt check and the handling of ExportOutcome after the export are all format-neutral, so I only need to change the dispatch. I'll replace the bool with a switch on cl.command that keeps frames and WebP as they are and sends GIF, APNG and video to exportEncoded with an EncodedFormat and a quality. A small helper, encodedTarget, works out the file name and format. GIF and APNG get their extension fixed by gifFileName and apngFileName. Video keeps the name exactly as typed, because its extension chooses the container. Argument reading (storeVideoOutput) has already rejected bad video names, so I call videoFormatFor again only to fill in the format and ignore the error text.

Quality is -1 when --quality is absent. Only a positive value is passed through, and otherwise defaultQuality(format) applies. The command-line tables, isAnimationExport in the runner (which now installs the interrupt watcher) and the GUI menu commands change alongside. Tests should check that each new flag fills command, output and quality correctly, that a mixed-case ".WebM" is accepted, and that --to and --settings refusals list the new commands.